A 7-Zip split ZIP (name.zip.001, .002, …) has to be treated as one set whatever its case, so that handing the browser any piece, such as S.ZIP.002, lists the whole archive. A name like x.tar.001 must still not count as a split volume.

Opening an archive is moving from the old per-file check to a set-aware one. The old check, isNumberedVolume, asked SplitArchiveDetector whether a name was a split part. Now ArchiveFormat::kindOrSetKind and ArchiveVolumes::openingVolume decide which file the tools open, and ToolFallback sends numbered pieces such as a.zip.001 to 7-Zip alone. All of that depends on the detector classifying these names correctly, so its test table should pin the ZIP case. Today it covers .7z.NNN pieces but no .zip.NNN piece. Whether the detector itself needs a change for this still needs a look.

The new row uses an upper-case second piece, S.ZIP.002. It should come back as the sevenZip scheme with the lower-cased base s.zip, part 2, three digits and first volume s.zip.001. It is not the first piece but is a split part, and its set name is s.zip. That one row checks the case folding, the first-volume naming and the non-first piece together. On the other side, x.tar.001 joins x.001 among names with no volume scheme. This guards against a broader rule that treats any "extension plus number" name as a set.